The test sources are formatted unevenly. Some parameter lists break early even though more entries would fit on the line. One section-divider comment runs past the column limit. Across the other test files, short loops, ifs and one-line function bodies are sometimes on one line and sometimes not. I want every test file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits rather than whitespace noise.

In this file the `ReadSpectrum` instantiation puts the "lines" and "one_line" cases on separate lines, although both fit on one. The `LoadDistributionRejects` list likewise keeps the last two `std::pair` entries apart. The divider comment "distributions and pulse shapes" is padded with dashes that push it past the line limit. None of this affects behaviour. It is only layout that the formatter would rewrite every time someone touches the file. The other test files have the same problem: single-line `for` and `if` bodies, one-line `case_name` and `operator<<` definitions, wide gaps before aligned trailing comments, and long `WalkCase` and `PlacementCase` initialisers packed onto shared lines.

I'd rather run the formatter over all the test files and accept its output than hand-edit to taste. Hand edits would drift again, and consistency only holds if the tool's result is the reference. For the over-long divider, the formatter splits the dashes onto a second comment line. That looks a little odd, but it is harmless. Trimming the dashes by hand would be a separate cosmetic choice, and I'm not making it here. The reflow has to cover every test file together, or the inconsistency just moves elsewhere.

The edge case to watch is that nothing semantic moves. Test names, parameter values, the expected strings like "strictly increase", "negative" and "area", and comment text all have to stay identical, with only whitespace and line breaks changing. The check is that the suites build and produce the same set of parameterised test names and results, and that a second formatter pass is a no-op.